The code that marks a document's NOTA_FISCAL row is written several times. NF-e outcomes use a helper that only lives inside the routine applying the authorizer's answer. The CT-e flow writes its own copies of the same UPDATEs for a cancelled CT-e and for the first send date. Each copy repeats the key filter and the "set DATENVIO only while it is still empty" rule, so they can drift apart. I want one shared way to mark a note, used by both NF-e and CT-e, that behaves exactly as each path does today.

Today `aplicarDesfecho` defines a local lambda, `marcar`, that wraps `gravar`. It always runs `UPDATE NOTA_FISCAL SET <campos>` filtered by NF, EMPCODIGO, MODELO and SERIE. When its boolean is true it then runs a second UPDATE that sets DATENVIO to the dialect's `now()`, guarded by `DATENVIO IS NULL`. `CTECarregar` can't reach that lambda, so it has its own `gravar` blocks. One hardcodes `NFIMP='S',CANCELADA='S'` for a cancelled CT-e. The other sets `DATENVIO=now,NFIMP='S'` in a single statement guarded by `DATENVIO IS NULL`.

The CT-e send-date case is the one the lambda can't express. In that statement NFIMP='S' belongs to the guarded UPDATE, so it is written only the first time, together with the date. The lambda would always run the unguarded `campos` update and could only add a bare DATENVIO. A plain bool therefore isn't enough. The date step has to carry optional extra assignments, and the unconditional step has to be skippable.

So I'll make this a private member of TDMS1, `marcarNota(chave, descricao, campos, comDataEnvio)`, where `comDataEnvio` is a `std::optional<QString>` defaulting to `std::nullopt`. When `campos` is empty, the first UPDATE is skipped. When the optional holds a value, the DATENVIO UPDATE runs, and a non-empty value is appended after a comma to the same guarded SET. I considered keeping the lambda and giving it an extra parameter, but it would still be local to one function, and CTECarregar would keep its copies. A member is the only way both paths share one text of the WHERE clause. The member returns `gravar`'s bool, which the lambda discarded. Callers can still ignore it for now.

The NF-e mapping has to stay exact. The authorized case passes `std::optional<QString>(QString())` when `d.transmitida` is true and `nullopt` otherwise. An engaged but empty value gives the old behaviour of setting only DATENVIO. Cancelled, denied and not-authorized calls keep their field strings and use the default. On the CT-e side, cancellation becomes a call with `NFIMP='S',CANCELADA='S'`. The send date becomes a call with empty `campos` and `"NFIMP='S'"` as the date extras, which reproduces the single guarded statement.

Some edge cases need care. Empty `campos` together with `nullopt` still calls `gravar` but executes no SQL; no caller does this, and it is harmless. The field strings are concatenated into SQL as fixed text, as before. The header comment should say they are fixed literals and that the date extras apply only while DATENVIO is NULL.

Beyond the call sites, the header needs `#include <optional>` and the declaration beside `gravarArquivoXml` and `gravarRegistro`. The old lambda goes away. Any other hand-written UPDATE NOTA_FISCAL in these flows is worth a look as a candidate for the same member, but I won't change one without checking what it does.

A test should check the following:
- An authorized, transmitted NF-e sets NFIMP, VALIDSN and CANCELADA and fills DATENVIO.
- Applying the same outcome again leaves the stored DATENVIO untouched.
- An untransmitted authorization doesn't touch DATENVIO.
- The CT-e send date on a row whose DATENVIO is already set changes neither DATENVIO nor NFIMP.
- On a fresh row, the send date sets both DATENVIO and NFIMP.
- CT-e and NF-e cancellation set NFIMP='S' and CANCELADA='S' only for the matching key.
- A failure is reported under the given description.